The template list model takes folder paths as they are given, so a folder with a trailing slash, or a file path containing "./", does not match the rows it holds. Folder and row paths should be clean, and a lookup by path should work whatever form the path takes. Decoding now runs as one worker per folder that hands over its results in batches, and the tests have to keep up. They should cover each row's image and state image, including the decoration that draws the state image left of the image, and the rule that results from a folder left mid-decoding never show.

Today the model stores whatever string setFolder receives, and listFolder builds row paths from it. A caller that passes a folder with a trailing slash gets rows whose paths do not compare equal to paths built some other way. rowOfPath is a plain hash lookup, so "folder/./second.txt" finds nothing. The model is switching to cleaned paths: setFolder keeps QDir::cleanPath of the folder, rows hold clean paths, and rowOfPath is documented to accept paths that are not clean. I want editingAndDragging to pin this down. It passes the folder with a trailing slash, checks that folder() comes back without it, checks that filePath(0) is the clean joined path, and checks that a "./" path still resolves to row 1.

The decoding is also changing shape. Before, the model kept a queue and started one batch at a time. Now a single worker of the current generation runs through the folder and hands over results in batches. The old folder-switch test waited with QTRY_VERIFY until row 0 was summarized, then asserted the folder was not fully decoded. A batch-by-batch scheduler made that gap reliable. A continuous worker may deliver every batch of the old folder before the polling loop looks again, and then the test breaks without any real fault. So I switch the folder from inside the first dataChanged handler instead. At that moment the first batch has just landed and the worker is still running, so asserting !isFullyDecoded() holds by construction.

I also tighten what the test records. Before, it only counted rows that were summarized. Now every row in each changed range after the switch goes into the list. A row under the new folder adds its first summary column, and any other row adds its file path. Exactly 300 entries, all "Warrior", means nothing from the old folder leaked through and nothing arrived twice. The handler returns right after the switch, because the reset has already replaced the rows that the triggering range referred to.

For pictures, rowsOfEachRoot should check the image role next to the text columns. I give the model a set of plain 16×16 icons, one per template image, plus state icons. I append ImageRole's string to each row's texts, so the expected rows carry the image number: 11 for an erroneous skill or equipment template, 5 for the Mesmer ones, 14 for a myTeammanager team and 12 for a tessel² team. For the decoration I ask for a 64×16 pixmap. When StateImageRole is non-negative, the icon should be 32 wide, the state image drawn left of the image. Otherwise it should be 16 wide. Checking the width keeps me out of pixel comparisons and still shows whether the composite is built.

Edge cases I keep in mind: an empty folder string must stay empty and not be cleaned into "." by accident, which the model guards for. reload now rebuilds the path index after removals, so rows found through rowOfPath from signal handlers stay right. The destruction test keeps its meaning, and only its comment moves from "batch" to "worker".

The test file needs QIcon and QPixmap included. The team summary test elsewhere is adjusted separately, and the model's own header comments follow the worker wording. I still need to confirm that setIcons accepts the counts I pass and that TemplateImageCount covers every index used.